The host simulation hands a messenger to any path a plugin asks for, so it never catches the plugin using the wrong module path for messenger lookups. It should check the path against the file the host loaded. Every test setup must then tell the host which module that is.

The test fixture's SetUp resets the host, installs a recording sink and stops there. Once the host's GetPluginMessenger starts comparing the requested path with the loaded plugin module's file, every test that sends a message through this fixture would log a name error, because after ResetHost no module file is set. The plugin's code is linked into the test program itself, so the honest answer is that the test binary is the plugin's module. I take its file from the address of a function defined here, LedgerFaults, through ModuleFileOf. Hard-coding a path would break as soon as the binary moves.

Tests that dlopen the real shared object set their own module file when they load it, and that overrides this default. The benchmark and the server loader probably need the same kind of registration. A test should show that a wrong path is recorded as an error but still gets a messenger, and that a message sent from a fixture test reports no fault.